The error-count readers each repeat the same GPU lookup and its failure handling. The corrected/uncorrected total and the deferred total also repeat the same loop over every library block. The copies have already drifted in form: one logs status-query failures and the other does not, and they skip unusable counts in different ways. I want these readers to share one definition of how a per-block ECC sum is built and how a failed lookup is reported, so a later fix lands in one place. The values and statuses callers see, and the existing logging, must stay exactly as they are.

Today get_ecc, get_ecc_total, get_ecc_deferred, get_ecc_deferred_total and get_qfid each call get_processor_handle_from_id on their own. On failure each stores as_status(lookup) in value->status and returns. These readers really do need their own lookup and should not reuse the single fetch's handle, because the table may have been re-listed in between. So the lookup stays, but the five copies of it can become one small helper. It returns a bool and stores the status when the lookup fails.

The larger duplication is the two sums. get_ecc_total walks blocks from JOVSMI_GPU_BLOCK_FIRST to JOVSMI_GPU_BLOCK_LAST by shifting left, and for each block it queries the ECC state. If that query fails it logs "Get the ecc Status error" and skips the block. Otherwise it reads the error counts, picks the correctable or the uncorrectable count by field_id, skips kU64NotSupported, and adds the rest. get_ecc_deferred_total does the same walk on deferred_count, except it skips failed state queries silently. Both set type INTEGER, then either set_integer on the total or set_not_available if no block contributed. Apart from the picked field and the logging, the two loops do the same thing.

I'll pull the loop into a template in an anonymous namespace. It takes the handle, a flag for whether to log state failures, and a callable that picks the count out of jovsmi_error_count_t. A template with a lambda keeps the choice of field at the call site, and the call inlines cleanly. I could pass a pointer-to-member instead. But the total reader picks its field at runtime from field_id, so a lambda that captures a bool is the simpler fit. I also considered always logging, or never logging. That would change observable log output for one of the readers, so I keep the flag: true for the corrected/uncorrected total, false for deferred.

Edge cases have to come through unchanged. A block whose state query succeeds but whose count query fails still adds nothing and does not mark the sum as counted. A count equal to kU64NotSupported is left out so the sum does not wrap. When nothing was counted the value is still INTEGER-typed but not available, not zero. The sum is still cast to int64_t. In get_qfid the value->type = STRING assignment stays ahead of the lookup, so a failed lookup still leaves the type set. In get_ecc and get_ecc_deferred only the lookup prologue changes; their per-block bodies stay as they are.

Nothing outside these functions should need to change. The helpers are file-local, and the member function signatures stay the same. I should check that the anonymous namespace sits after kU64NotSupported, set_integer, set_not_available and as_status are declared. I should also check that std::memset is still reachable where the template is defined.

Tests should pin the behavior that the refactor must keep. First, a failed lookup propagates its status for each reader. Second, totals sum across several blocks and leave out blocks whose state or count query fails. Third, an all-ones count is excluded. Fourth, the all-excluded case yields not-available with INTEGER type. Fifth, the correctable and uncorrectable fields pick the right member and the deferred total picks deferred_count. If the test harness can capture logs, I'd also check that only the corrected/uncorrected total logs state failures.